Encrypting or decrypting the cash database should leave the file where and how the user set it up. Today, when the database path is a symbolic link, the link is replaced by a plain file. The original file's permissions may also be lost. When the final replace fails, nothing explains why. Link, target and mode should survive the conversion, and a failure should be logged with its reason.

Right now `CashEncryption::convert` builds its `QTemporaryFile` from the folder and name of `m_file` itself. `renameOver` then moves the temporary file over that path with `std::filesystem::rename`, and on failure it returns false and drops the error code. If `m_file` is a symlink, this has two bad effects. The rename overwrites the link rather than the file it points to. And the temporary copy sits beside the link, which may be on a different file system from the real file. On top of that, the new file probably gets the temporary file's mode, not the mode of the file it replaces. The other storage code has the same pattern in `copyAtomically`.

I'd rather share one fix than patch each copy, so both places go through the common helpers in FileReplace.h. `writeTargetOf` picks the folder for the temporary file, and `replaceKeepingMode` does the swap and reports a reason, which `renameOver` logs with qWarning. How those helpers handle chained links or dangling links still needs a look. A test should encrypt through a symlink and then check three things: the link is still a link, the target holds the converted data, and its permission bits are unchanged. A second test should check that a failed replace returns false.